The error raised for an unknown `<eclipses model=...>` keyword in the XML reader hard-codes the list "none, cylindrical or conical" and "{NONE, CYLINDRICAL, CONICAL}". Shadow models now come from a single table. The message has to list whatever models that table holds, so it does not go stale when a model is added.

Today readEclipses calls qv::parseEclipseModel on the keyword. On failure it calls throwKeywordError with two fixed strings: a readable one that says the model "is not none, cylindrical or conical", and a printf-style format that lists {NONE, CYLINDRICAL, CONICAL}. The per-model functions in EclipseSettings.h are going away in favour of eclipse/ShadowModels.h. That header holds one table of codes, names and model objects. The Python enum and CheckSolveInput are being moved to build from that table too. This reader is the remaining place that spells out the list by hand.

I'll include ShadowModels.h and build both texts from its helpers. The readable one joins "is not " with eclipseModelNamesForPeople(). The format string becomes "{" + eclipseModelKeywords() + "}\n", passed through .c_str(). That pointer belongs to a temporary, so it is only valid until the end of the full expression. throwKeywordError has to use it, or copy it, before it throws and must not keep it. I'll check that. The keyword names probably contain no '%', but that is worth confirming. A test should give a bad keyword and check that every model in the table appears in the message.